When a file-manager window has several tabs, the extension takes the first tab's folder as the window's location. It does this whatever tab the user is actually looking at. Switching tabs changes nothing either, so features that follow a window's current folder act on the wrong folder. The location reported for a window should be the folder of its active tab. It should update when the user switches tabs, not only when a folder is opened or closed. Single-tab windows, including ones whose title does not match the folder name, should keep working as they do now.

Today applyWindowLocations looks up each window's entry by its application path and window id in the "as" list of locations. It takes child 0, on the assumption from the old comment that the first entry is the active tab's. That assumption is wrong. The list comes in tab order, so child 0 is simply the first tab. The refresh is also only triggered by the property-change signal that followWindow already connects and by the initial call. A tab switch changes no location, so nothing runs and the tracked folder goes stale.

The one signal the window gives me for the active tab is its title, which is named after the active tab's folder. So I pick the location whose basename, from g_file_new_for_uri and g_file_get_basename, equals gtk_window_get_title. If none matches I fall back to the first entry. That keeps the old behaviour for a single tab shown under another name, such as a display name. With a null title I stop after recording the first entry. With an empty list I return null and skip windowShowsLocation, as the old count check did. I free the basename and unref the GFile on every iteration. The returned uri points into the variant, so it stays valid until locations is unreffed after the call. One imperfection remains: two tabs with the same folder name resolve to the earlier one. Without a real active-tab signal, I think that is acceptable.

To catch tab switches I also connect to notify::title in followWindow and call refreshWindowLocations. Title changes for other reasons will cause extra refreshes, but those are cheap.

A test should cover three cases. With two tabs and the title equal to the second tab's basename, the second location is chosen. With no match, the first is chosen. A title change should trigger a refresh.